When the bridge server is asked to stop, it waits for every request still in flight before returning, with no limit. A long-running request, such as a big download, can therefore keep the process from exiting for as long as that request lasts. Stopping should give in-flight requests only a short grace period. The caller should also learn whether any requests were left running, so it can exit right away instead of hanging.

Today run() starts accepting, runs the io context until stop() ends it, then sets stopping_ under workMutex_ and waits on workDone_ until working_ reaches zero. That wait has no bound, so one slow request holds up shutdown for its whole length. I'll swap the plain wait for wait_for with a short grace constant, two seconds. I'll also have run() return the predicate's result rather than void. I prefer this to abandoning the wait entirely, because a brief grace still lets ordinary requests finish cleanly.

The catch is that workers still running reference the server. If run() returns false, the server has to outlive them. The caller should exit the process at once rather than destroy the server. The header comment needs updating to say this, and the call sites probably need a look to act on the result. A test should hold a request open past the grace period and check that run() returns false promptly. It should also check that run() returns true when all requests finish in time.